Reservoirs and lakes misbehave at the start of a run. During the initial routing, the reservoir rule is evaluated at the initialisation's placeholder date rather than at the run's start date. The channels below therefore do not begin with the release the rule gives at the start of the run. That initial routing also applies rain and evaporation to lakes, which the first real step should handle. On a warm start, a lake's volume does not match the routing state it was saved with. A `dTmin` longer than the time step silently stops all release, even above the spillway, with no warning.

Today `Step` calls `RuleOutflow` with whatever `year`, `month`, `day` and `hour` it receives, including during the initial routing, where `year` is below 1. Those are not real calendar dates, so the rule is probably not evaluated as it would be at the start of the run. The channel below then fills with a release that has nothing to do with the reservoir's actual opening state. `InitialRuleOutflow` already receives the real start date. I store it in a small `ruleStart` array, and in `Step` I evaluate the rule at that date whenever `year < 1`. Afterwards I put `date` back to the step's own values. `RuleOutflow` probably records the date it was asked about, and the initial routing should not leave the start date there as if it had been a real step. Whether that overwrite is needed should still be checked against `RuleOutflow`.

The same initial routing also runs `LakeTerms`, so the lake gets precipitation, evaporation and groundwater exchange before the run has begun. The lake should go into the first step as it is. The cleanest fix is to guard the call with `year >= 1`, not to undo the terms afterwards. Nothing else in `Step` depends on `LakeTerms` having run, apart from `A`, which is reset to 0 just before.

For warm starts, the ponding grid is written before the last step of the previous run has levelled the lake. The routing state's `state[0]` holds the volume after that step. If I take the grid as it is, the lake loses or gains that difference. On the first `LakeTerms` after a warm start, I clear the flag so this happens only once, and then add `state[0] - gridVolumeAtStart` to the collected volume, clamped at zero. The code that reads the grid must set `warmStart` and `gridVolumeAtStart`. That work sits with `TakeLakeVolumeFromGrid` and the header. The correction is only sound if level and volume are exact inverses. That is why the level-volume conversion moves to the piecewise-linear form over sorted cell bottoms, instead of interpolating between table rows.

The `dTmin` check already rejects values that are too small. A value larger than `stepMinutes * 60` is legal but means no sub-step fits into a step, so the reservoir releases nothing, even above its spillway. I don't want to refuse it outright, since someone may intend it. A WARNING through `diag`, in the existing `[end-entry]` style, makes it visible instead.

Tests should cover three things. First, a reservoir whose first routed step delivers the rule's start release. The linear rule with V0 = 5e6 and dTmin = 60 gives about 49.096 m3/s as the mean over 60 sub-steps. Second, the warning text for `dTmin = 4000` against a 3600 s step, together with the zero outflow that follows. Third, ideally, a warm start with a lake, checking that its volume equals the saved routing state rather than the grid's.